The screen sources no longer follow one formatting style. Some lines run past the column limit, and others wrap early. In multi-line conditions the `&&` sits at the start of the continuation line in some places and at the end in others. Lambda arguments and constructor initialisers are wrapped in different ways from file to file, and at least one include block is out of alphabetical order. Reviews get noisy because every touched line also reflows. I want these files brought into line with the project's formatter style, with no change in behaviour.

Everything wrong in the customers screen is layout; the code's behaviour is fine. The model's key lambda in the `CustomersScreen` constructor is split before `this` when the whole call would fit on one continuation line. The `setCardWidgets` call keeps its second lambda aligned under the first, and that pushes the line past the limit the other files use. The `m_back` connect sits on one long line. In `refresh()`, the `held != m_model->records()` condition carries its trailing `&& !m_model->isLoading()` at the start of the next line. That is the opposite of the break-after-operator style the product detail markdown flags now use with `|`.

The cause is probably that these files were edited by hand, or formatted with older settings, while the rest of the tree moved on. So I want to run the formatter over them rather than hand-tune single lines. Reflowing by hand would just drift again the next time someone touches the file. Keeping the output byte-for-byte what the tool produces means future edits only show real changes.

In this file the result is mechanical. The `Model` construction becomes `m_model(` followed by the full argument list on one indented line. `setCardWidgets` opens its parenthesis and puts each lambda on its own line. The back-button connect wraps its lambda onto a second line. The delete question label and the `loading_dialog::showMDialog` handle both break after `=` so the right-hand side fits. The `refresh()` condition ends its first line with `&&`. Tokens, order of evaluation, captures and strings all stay identical, so `showRecords(held)` still runs under exactly the same five-part condition.

The sibling screens get the same treatment in the same pass, or the inconsistency only moves. `NotificationScreen` and `Message` pull `productGrid()` and `conversationGrid()` onto the first `GridScreen(...)` line. The long `storeID` initialisers in the notification and employee `load()` functions break after `=`. The employee `permissionRequested` connect moves its lambda body inside braces on the next line. `MarkdownView`'s constructor initialiser moves to its own line, and the `kFactLabels` table loses its extra alignment padding. The message screen's includes get sorted, with `helper/fire_and_forget.h` moving after the controllers headers. That is only safe if none of these headers depend on include order. They should each be self-contained, but I still need to check that the build stays clean after the reorder.

There are edge cases where the formatter's choice looks odd. One is the deeply indented lambda in the notification screen, where aligning the second argument under the first pushes the body far right. I'm accepting the tool's output there rather than adding format-off guards. One exception would invite more, and consistency matters more than local prettiness. The column limit the output implies appears to be around 100, and I'm not changing that setting here.

Nothing functional needs a new test. What should pin this down is that the project builds and the existing screen tests pass unchanged. Those cover the customers list refresh, the delete confirmation dialog and the grid card binding. Beyond that, re-running the formatter in check mode over these files should report no differences. That is the real guard against the style drifting again.